When the app starts, the first workspace page is slow to appear. The backend finishes starting, and then the user waits a long time while the embedded web view is created and shown. That wait should overlap with backend startup. The progress screen must stay responsive throughout.

Right now RootView only builds a WorkspaceView in makeScreen, once the backend's url is set. So the whole cost lands after the backend is ready: starting the web engine and profile, creating the page and its render process, and the first show. I'll queue a connection from BackendController::launched to a new prepareWorkspace(at), but only when no m_makeWorkspace factory is injected. It builds the view in separate steps: prepareEngine first, then prepare(at) hidden, then a show clipped below the root's rect. Each step goes back to the event loop through QTimer::singleShot(0). One background task would not work here, because the widgets belong to the main thread. Splitting the work keeps the progress screen repainting, and it lets the backend's url be seen between steps.

There are edge cases to handle. If the workspace screen is already up, or url is already set, nothing is prepared. A prepared view for a different address gets deleted. Clearing m_preparingFor cancels any pending steps. In makeScreen, the prepared view is reused and load() is called on it only if its url matches. Otherwise the prepared view is deleted. WorkspaceView needs to be created without requesting the page, with load() making the request exactly once. The test should pin down that no request goes out before load(), that a script already runs, that the shared webView is not registered until load, and that calling load twice requests the page once.